The main view does not track the energy-shift map. Clearing the map, starting a new calibration run, or normalizing it can leave a stale map on screen or fail to show the new one. The view should always match the map's current state and the show options.

Today each shift-map path handles the view on its own. endCalibRun calls showShiftMap(true) only when ShowShiftMap is checked, then repaints dispA. normalizeEShift only repaints, although it may or may not generate an image, since a map without data gets none. clearShiftMap empties the map and leaves the view alone. beginCalibRun resets eShiftMap with setCond and also leaves the view alone. So with ShowShiftMap checked, the old map probably stays on show after a clear or once a new run begins, while the map itself is empty until the run ends. A bare update() repaints but never re-decides what dispA should hold.

Instead of copying the ShowShiftMap conditional into each place, I'll route all four through refreshView. That one routine decides what the view shows from the checkboxes, the map and the shown stack. Its exact rules for an empty or image-less map still need a look. The stack loading and clearing code calls the same routine. A test should check that with ShowShiftMap checked, the map leaves the view after clearShiftMap and beginCalibRun, and returns after endCalibRun.